The preview tool sizes its render target from the base image file's own dimensions. The gauge renderer's loader may round that image up when it makes the host texture. When that happens, the written PNG and the frames come out at a size that does not match the texture the gauge actually draws into. The output should take the size of the texture as the loader produces it, and the reported size should match.

Right now `run` asks D3DX for the file's header dimensions through `D3DXGetImageInfoFromFileA` before any device exists. It creates the target at `info.Width` by `info.Height` and prints those numbers after writing the PNG. The trouble is that the gauge renderer's base texture does not necessarily have the file's size, because its loader may round the size up. So the preview draws into a target whose size differs from the surface the gauge really gets, and the reported size is wrong too. Patching in a power-of-two rounding here would only guess at the loader's rules. Instead I want the device to report the size the loader actually yields. That means a new `baseImageSize` on `PreviewDevice`, and it has to run after the device is created and checked, so the D3DX header probe goes away. Its failure keeps the old "cannot be decoded" message. The render-target error and the "wrote" line both use the new width and height.

`baseImageSize` itself lives in the device source, and that still needs to be written and checked so it loads the image the same way the renderer does. One side effect: an undecodable image is now reported only after a device exists, so with no display the device error comes first. A test should use a base image whose dimensions the loader rounds, probably one that is not a power of two, and check that the output PNG has the loader's size rather than the file's size. A second case should check that an unreadable file still fails with the decode message.